Reloading an open database is wasteful with memory. Every reload reads the whole file into a freshly allocated buffer, rebuilds the record positions, numbers and weekdays in new storage, and builds the new alignment while the old one still exists. With a large file that is reloaded often, usually because one draw was appended, this means heavy allocation churn and a high memory peak. I want a reload to reuse the memory the previous image no longer needs, while giving exactly the same draws and alignment as now. Any snapshot still holding the old data must stay untouched, and clearing must release everything.

Today `readFile` opens the file, checks its length, and calls `f.readAll()`, which always hands back a new `QByteArray`. `take` then declares empty `numbers` and `weekdays` vectors and lets `DrawFile::index` fill them, and the index builds its positions from scratch. In `reload`, when nothing is changed locally, I copy `m_base` into `before`, call `take`, and assign `RecordAlignment::of(before, m_base)` to `m_follow`. At that moment the old bytes, the old positions, the old alignment and all of their new counterparts are alive together. `setImage` also starts from empty number and weekday vectors.

Most of that old memory becomes garbage as soon as the new image is in place. The common reload is the same file with a draw added, so the old buffers are nearly the right size already. The catch is implicit sharing: a snapshot of the draws may still hold the old bytes or positions. Writing into them would corrupt that snapshot. So reuse is allowed only when `isDetached()` says nobody else refers to the data.

I'll have `readFile` take a buffer by value and read into it instead of calling `readAll`. `readAll` cannot fill memory I provide, so I read in a loop into `data()`. If the buffer is shared, I drop it. If its capacity is below the file size, I reserve the size plus a thirty-second of it plus 4096 bytes, so the next few appended draws fit without a new block. After the loop I truncate to the bytes actually received. If the read was complete and error-free, I append whatever `readAll` still returns, which covers a file that grew after I took its size. The existing error check then runs as before.

On the reload side, I pass `std::exchange(m_spareBytes, {})` into `readFile`. After the alignment is built, a new `keepSpare` keeps `before`'s bytes and positions, but only the detached ones. I `reset()` `m_follow` before computing the new alignment, so its memory is freed first instead of overlapping with the new one. `take` and `setImage` move `m_numbers` and `m_weekdays` in, because the index decodes into them in place. The spare positions go to `DrawFile::index` as a new argument, so that function's signature and its reuse of the vector still need to be written and checked in its own file.

There are several edge cases to handle:
- A shrinking file just resizes down.
- A short read keeps only what arrived.
- An empty file reads nothing.
- On an early error the spare buffer is simply lost, which is harmless.
- The old bytes are probably also shared through the previous `m_onDisk` stamp. `take` replaces that stamp before `keepSpare` looks, so they should usually be detached by then, but I need to confirm it.
- `clear()` must drop `m_spareBytes` and `m_sparePositions` so that closing really frees memory.

The header needs the new members, `keepSpare`, and the changed `readFile` signature, and `<utility>` is needed for `std::exchange`.

Tests should pin down these points:
- Reloading after appending a draw gives the same draws, positions and alignment as a fresh open.
- Reloading while a snapshot holds the previous data leaves the snapshot's bytes and positions unchanged.
- A file that shrank, grew, or became empty reloads correctly.
- After `clear()` no spare memory is kept.

A check that two successive reloads reuse the same data pointer when nothing is shared would confirm the reuse actually happens.